Two places in the CLI each carry their own rule for deciding whether an id can be pasted into a suggested shell command as it is. One is the deploy recovery hint and the other is the app command reference. The two rules are identical today, but nothing keeps them that way. There should be one shared definition, so both hints decide the same way and any later change to the rule is made once.

This file has a private isPasteSafe. It accepts ASCII letters, digits, '-', '_', '.' and ':'. deployRecoveryCommand loops over the build id with it. If every character passes, it writes the id straight into a single-quoted JSON literal. Otherwise it shell-quotes the jsonQuote'd object. The apps code carries the same character test inline in pastableRef. I'll move the test into the text helpers next to shellQuote as isPlainWord(text, punctuation). The caller passes the allowed punctuation, "-_.:" here, so the helper doesn't fix one set of characters for every future caller. A fixed-set helper would be simpler, but the parameter costs little. The check goes byte by byte, so UTF-8 bytes and the empty string behave as before: an empty build id still counts as plain.

pastableRef switches to the helper, and its include probably moves to the frame request_input header, which I still need to check. The header's stray blank line can go too. Tests for isPlainWord should pin down these cases. The empty text is accepted, and a mixed id like "app:deploy.v2-x_1" passes. "a/b", "$(id)" and a non-ASCII byte sequence are all rejected.